While a paste decodes the clipboard's objects, the edit progress bar stays frozen for the whole step. It jumps only once the step ends, so a large paste looks stuck. Progress should also advance while an archive is being read or written inside a step. It should never cancel the coder, and it should still count under the outermost edit's name and fraction.

Today EditProgress::Scope::report() calls outermostFraction(0.0). Progress moves only when step() crosses a report interval or reaches the last step. A step that runs an archive coder has no way to say how far into the step it is. The outermostFraction helper already takes a `part` of the current step, so the fix is to thread that through. I'll make report take partOfStep, have step() pass 0.0, and give the scope a method that returns an archive::Progress callback. That callback forwards the coder's fraction to report and always returns true, because an edit in progress must not be stopped halfway. I prefer this to a separate progress path because the outer-scope nesting and the monotonic m_reported clamp still apply.

The test should open a two-step scope. Decoding half of step one should report 0.25. After step(), another half should report 0.75. Both calls must return true. One edge case: step() reports 0.0 at the step boundary, and the max with m_reported keeps the bar from going backwards. In this test the step() after decoding would add an entry of 0.5 if it called report, yet the expected fractions are exactly 0.25 then 0.75. So that step() does not call report at all, probably because of kReportInterval, and I should check that.